The helper that end-to-end tests use to run the simulated watch is much longer than what it does. It hand-rolls timing loops, spells out defaults, splits the identity arguments into their own helpers, and scans lines with manual index work. Other test helpers are being trimmed the same way. I want this one reduced to the plain essentials and relying on Qt Test's own waiting, with no change in behaviour. Tests must still see the same event lines, the same prefix counts and waits, and the same clean shutdown of the watch process.

Right now SimRunner starts gadget-sim with a fixed serial and two keys, built by program() and identityArguments(), followed by the caller's extra options. It sets SeparateChannels explicitly, which is already QProcess's default. It deletes copying by hand, although the QProcess member already makes the class non-copyable. waitFor polls with a QElapsedTimer, waitForReadyRead(5) and qWait(5). count walks the lines in a loop. None of this is wrong, just verbose. Qt Test's own qWaitFor gives the same "poll while processing events until true or timed out" behaviour, and the event loop delivers the process's output without the extra waitForReadyRead.

I fold the program path and identity list straight into start() and keep the extra options last. The order matters because the simulator lets later options win, so I leave a short comment saying so. Before dropping program() and identityArguments(), I still need to check that no other test calls them. The sibling SimProcess is being trimmed the same way and now spells out the path inline too. events() keeps the rule of appending to the buffer and taking each complete line that begins with "EVENT ", minus the prefix. I check startsWith on the buffer itself, which is fine because after each removal the buffer begins at a line start, and I slice mid(6, nl - 6). A partial trailing line stays buffered for the next call, as before. count becomes a filter with an anchored, escaped prefix, so a prefix holding regex characters still matches literally, just as startsWith did.

In stop() I drop the early return for a process that is not running. terminate on an idle QProcess does nothing, and the waits return at once, so the destructor is still harmless when start was never called or the process already exited. The flow becomes: terminate, then kill if the first 3000 ms wait fails, then one more wait of up to 3000 ms, which returns at once if the process already ended.

The test that matters is the existing end-to-end suite, which now uses this helper through startSim with --reconnect and --verbose. waitFor on "key-accepted" must still succeed. Counts of repeated events must match what the simulator prints. Lines split across reads must not be lost or duplicated. Overriding an identity option through extra must still take effect. Cleanup must leave no stray gadget-sim process behind.